The host layer has no way to act on a path below a trusted folder while refusing to pass through a symbolic link, junction or other reparse point placed inside it. A link planted beneath the folder can send a new folder, a written file, a rename or a removal somewhere else entirely. The host also cannot give the real location of a path for comparing places, including paths whose tail does not exist yet. I want these operations on every platform, with the folder itself still reachable through a link the user chose, and tests that pin the behaviour down.

Today the host interface works on whole paths. `create_folder`, `exists` and the file calls take a path and let the system resolve it. The one call that already refuses links is `lock_file`, and the existing POSIX tests only check that links and special files are marked as such. Nothing lets a caller say "this folder is trusted, and everything below it must be reached without following a link." Nothing turns a path into its resolved, absolute form either. So a caller that wants to stay inside a folder has to check each piece with `exists` and then make a plain call. That leaves a gap between the check and the act, and the final name is still followed.

I'll describe each operation as a base plus a relative path: create a folder, test for a plain folder, open a fresh file for writing, rename with or without replacing, and remove a file. With the pair, a host can walk from the base without following links in one step, probably with the POSIX no-follow opens. Windows has no such walk. Its implementation looks at each piece's attributes first and refuses any reparse point, and the interface comment admits that limit. The defaults in the interface refuse everything, so a host that cannot tell links apart writes nothing. `real_path` is a separate call because comparing places is a different need. Its default returns the path unchanged.

The rules need care at the edges. The base itself may be a link, because that is the user's choice. Only the pieces below it are guarded. A relative path with ".." must fail, even when the text looks like it stays inside. A missing parent fails instead of being created. Creating a folder where one already stands fails. Renaming without replace never overwrites, and with replace it swaps a file atomically. A link at the source moves as a link, but a link at the destination fails a replacing rename and the link stays. Opening for write removes any file already there first, so its hard links keep their contents. For `real_path`, dots are reduced, and a missing tail is appended to the resolved nearest existing folder using the host's separator.

The fault-injecting host also has to forward these calls. It should count and fail them as their plain kinds (create_folder, exists, open_write, rename or replace, remove_file) on the joined path base\relative. Its `real_path` passes straight through. Callers that move to these calls still need a look separately.

The tests should work from a temporary folder with a sibling "outside" folder holding a known file. They cover creating nested folders and finding them with either separator, refusing a second create, refusing ".." and a missing parent, and writing, renaming, refusing the overwrite, replacing and removing. Then a link to "outside" is placed under the base. Every operation through it must fail, and afterwards the outside file keeps its contents and nothing new appears there. Creating below base/link as the base must still work. Moving the link itself must work, and a replacing rename onto it must leave it a symlink. Symlink creation can be refused on some systems, Windows without the privilege for example. There the test skips rather than fails, after the link-free part has already run.

For `real_path`, I compare against the resolved real folder: "other/../real" gives the same path, "real/./missing/deeper" and "real/missing/../gone" extend it with the platform separator, and an alias link resolves to the real folder, with and without a missing tail.